When the program asks for an administrator's password through pkexec and runs itself again as root, it hands that run every word from the user's command line. That includes Qt's own options, such as plugin paths, platform choices, plugins and stylesheets, which make Qt load code or read files. The root run should get only the program's own command words and nothing else.

Right now CurrentElevationContext copies every entry of QCoreApplication::arguments() after the first into context.arguments. ElevateThroughPolkit then builds the pkexec argv from the program path plus all of those words, unchanged. So -platformpluginpath with -platform, -plugin or -stylesheet would reach the run that has root rights. I plan to filter with a helper, OwnCommandWords, that keeps only words the program itself defines. I apply it where the context is built and again where the pkexec argv is assembled. Filtering only at context construction is not enough, because ElevateThroughPolkit accepts any context (the tests build one by hand), so the final argv has to be filtered too. The user's own unelevated run keeps its arguments as they are.

That alone probably is not the whole fix. The root run should also strip Qt options from its own argv before Qt parses them, so a companion ApplicationArguments is needed at startup, and main needs a look. The tests should pin three things. First, "viewst" still reaches the root run. Second, each Qt option combination, and a run that begins with VIEWST followed by other words, reaches it with no words at all. Third, ApplicationArguments keeps everything for the user's run and only the program name plus its own words for root's run.